While a request runs, the form's Go button now stays enabled and reads Stop, so that an analyst can cancel. The server-form tests still take "Go is enabled" to mean the request has finished. That is now true at once, so they race ahead of the answer. They should wait until the button is truly back to Go.

In typedServerIsStoredRunAndOfferedEverywhere and unlistedFallbackIsAsked, the tests wait with QTRY_VERIFY on pb_Go's isEnabled() before checking server.queries() and the raw text. That worked only while the form disabled Go during a request. The form now swaps the label between goText() and stopText() and sizes the button to fit both words, so enabled no longer means idle. I want one shared check, goIsBack in support/gobutton.h. It probably looks at the button's text against QWhoisRequestForm::goText() as well as its enabled state, so a translated label does not break it. The startup, main-window and summary-tab tests need the same switch, and they include the same helper.

The plain QVERIFY(go->isEnabled()) before the click in unlistedFallbackIsAsked stays as it is. It checks that the form accepts a valid query, not that a run has ended. After the switch, the tests should fix that the recorded queries and the raw-text contents are read only once the button has returned to Go. They should not be read while it still reads Stop.